Scripts spend much of their time computing small formulas such as "a+b", "x*2" or "(a-b)/c", where every name is a variable that already has a computed value. Only a formula that is a single name is answered directly today. Anything with an operator sets up a full calculation, even though the answer is plain arithmetic on values already stored. These formulas should be answered just as cheaply, with exactly the same results as before. Division by zero must still be reported, and missing or uncomputed variables must still be computed as they are now.

Right now `TCalculation::computed` has one shortcut. When `single_name_node` finds that the formula is one name, and the store holds that variable as computed, it returns the root's sign times the variable's value through the node's hint. Every other formula builds a `TCalculation(vars, 1, false)` and calls `result(root)`. For something like "a+b" that is a whole calculation object, which is probably the real cost, just to add two stored floats. I want to extend the shortcut to small arithmetic trees and leave the full calculation as the fallback.

I split this into two questions. The first is whether a tree's shape qualifies, which depends only on the tree. A static `plain(node, levels)` accepts numbers (type 2). It accepts variables (type 3) whose name is non-empty and does not start with a quote, since quoted text is not a number. It accepts bracket nodes over a plain child, and general nodes with an operator, no function and two plain children. It fills in `shape` through `shape_of` when the node is still unshaped. Depth is capped: I allow four levels, which covers brackets around an operator around brackets. Deeper trees simply take the slow path. Because the answer depends only on the tree, I memoise it on the root as 0 (unknown), 1 (plain) or 2 (not plain). That field has to be reset to 0 wherever `shape` is reset or the tree changes: in `insert_expr`, `set_oper`, `set_function`, `set_left` and `set_right`.

The second question depends on the store, so it cannot be cached. A static `quick(node, vars, v)` evaluates the tree. It looks each variable up by its hint and gives up on a missing variable or one whose `get_comp()` is 0, because that one must be computed and the full calculation does that. The sign is applied to the bracket's value, or to the left operand of an operator. This has to match how `structure` applies signs, and I will check that against it. Bailing out rather than half-handling things keeps the fast path free of side effects.

Division by zero is the subtle edge. `binary` calls `divide_by_zero()`, which mutates calculation state, and `quick` is static with no calculation. So I pull the pure arithmetic into a static `arithmetic(op, l, r)` with no zero check, and `binary` checks `op == '/' && r == 0.0f` before delegating. `quick` returns false on a zero divisor, so the full calculation runs and reports it as before. Previously the zero check sat in the switch's `default`. Now it is keyed on `'/'` explicitly, so I should confirm that '/' is the only operator that can reach that default.

Along the way `TExptree::get_next` goes, with its declaration, as does a set of small setters and getters in the header. I need to confirm nothing still calls them. The comment above `computed` should describe the wider shortcut.

Tests should pin down several cases. Sums, products, differences and comparisons of computed variables and numbers, with brackets and leading signs, must give the same values as the full calculation. "a/0" and "a/b" with b equal to 0 must still mark division by zero. Uncomputed or unknown variables must still get computed. Quoted texts, function calls and trees deeper than four levels must still take the slow path and give correct results. Finally, after a tree is changed through its setters or re-parsed, the cached plainness must be recomputed rather than reused.